Several places in the UI toolkit and the chat app each hand-roll the same 64-bit FNV-1a hash. These are the context menu's accessibility keys, user colours, and identity ids and colours. I want one shared hashing path and a common way for widgets to build stable accessibility node keys. Key values must stay exactly as they are today.

Today the context menu has a private node_key that runs FNV-1a over an id's bytes and then mixes one 0xff byte. user_color repeats the FNV loop inline. The identity code keeps its own constants, an fnv1a64 over spans and a bytes_of helper. A shared vesk_ui/fnv.hpp now offers fnv1a64 over a string_view with a seed, along with kFnvOffsetBasis. So the accessibility header can provide access_key taking several string_view parts. Each part is fed and then followed by one 0xff byte. That separator keeps ("ab","c") apart from ("a","bc"). I use an initializer_list rather than a single string so widgets with compound ids need not concatenate them.

For a single part, the result should equal the old node_key bytes-then-0xff hash, so the menu and item keys stay the same. A test should pin one known value, check that splitting a string into different parts changes the hash, and check that the empty list returns the offset basis. The menu call sites switch to access_key({...}). The 0xff byte goes through a char array, because a string literal escape could be misread.